Our tests break whenever wording or layout changes, even when behaviour is fine. The first-run tests, for example, pin the "Show Log…" menu text, the button count and README wording in the About box, and repeat facts already covered by other assertions. The log test's modal handler also silently does nothing if some dialog other than the log viewer opens, so a wrong dialog would not fail there on its own. I want these tests to check only behaviour that matters to users, and to fail at once, with a clear failure, when the expected dialog does not appear.

Today `failedRowShowsItsWholeLog` installs a handler through `whenModalShows`. The handler casts the modal to `LogDialog` and only does its work inside an `if (dialog)`. If another dialog pops up, it closes that dialog and records nothing. The test then fails only later, and only indirectly, when `shown` does not match `log`. The same test compares the action's text to "Show Log…". After `QCOMPARE(shown, log)` it also checks that `shown` contains "line 1 of" and "line 120 of", which the equality already guarantees. In `aboutLinksLeadToFilesThatShip`, after counting the single link, it asserts one button in the `QDialogButtonBox`, that `AboutDialog::helpFile()` ends in README.md, and that two labels mention README.md when visible. Those are wording and layout details, not the property the test's name promises.

The other test files are moving to a shared modal-watching helper. That helper takes a list of handlers and offers a ready-made reject handler. In the colour-combo test it replaces bare `QTimer::singleShot` pokes at `activeModalWidget()`, and it is scoped with braces around each click. I'll use the same helper here: construct it with one handler just before `showLog->trigger()`. Inside the handler I replace the `if (dialog)` guard with `QVERIFY(dialog)`, so a wrong dialog is reported right where it shows. The rest of the handler body stays: read the log text, check the selectable flags, click Copy All, read the clipboard, resize, and close the modal.

One edge case: `QVERIFY` inside a lambda only returns from the lambda, so after a failure `modal->close()` is not reached. The helper probably deals with a modal left open when the watch ends, but I need to confirm what its destructor does. Here the watch lives until the end of the test function rather than inside braces. That seems fine as long as no later step in this test opens another modal. I should check the rest of the function for that.

Dropping the README and button-box assertions leaves `QDialogButtonBox` unused, so its include goes. `QUrl` and `QLabel` are still used by the link-counting loop above, as far as I can tell, so those stay.

What the tests should keep pinning: the whole log text equals the job's log, the text can be selected by mouse and keyboard, Copy All puts exactly that text on the clipboard, and the dialog can grow to at least 920 by 570. For the About box, exactly one link leads to a file that ships. Anything about labels or captions is left to review, not tests.